When the signal test for the command-line join fails because the temporary folder is not empty, the failure says only which signal was sent. It should also list every file and folder that was left behind, so the cause can be found without rerunning and inspecting by hand.

In the test EndedBySignalLeavesNoTemporaryFolderNorLibreOffice, for each signal, the check on the temporary directory uses fs::is_empty(temporary) and reports only the signal number. When it fails, I can't tell whether LibreOffice left a profile directory, the join left a partial output, or a lock file stayed. Those leftovers are probably gone or different by the next run, so the failure message itself has to carry them.

I'll walk the directory with fs::recursive_directory_iterator and append each entry's path to a string on its own line. Then I'll expect that string to be empty and print it after the signal number. An empty directory gives an empty string, so the pass condition is the same as with is_empty. The recursion matters because listing only the top level would hide what sits inside a left-behind folder, and nested files are the useful detail. Nothing else needs to change. The existing offices and parent assertions stay where they are.